The SSE2 line cleaner spends more work per 16-byte block than it needs to. For every block it finds the first zero byte, builds the full drop mask and clears the dropped bytes with a separate mask, even though nearly all blocks sit in the middle of a line with no zero byte, no skipped bytes and all sixteen bytes counting. The cleaning loop runs on every byte of the text, so this cost matters. The output must stay byte-for-byte the same as the portable word-at-a-time cleaner's, including at line ends, zero bytes and skipped bytes.

Today clean_block_sse2 calls first_zero_sse2 to find where a zero byte or the end of `size` falls. It then ors the blank mask from blanks_sse2 with `skip` and with everything from that point on, upper-cases the whole register with upper_sse2, and hands the result to pack_halves_sse2. That function first ands the register with both halves' `keep` masks from kDropMoves and then runs the three move steps. Every block pays for the first-zero search, the full drop mask and the keep-mask and, although in the common case the only bytes dropped are blanks.

The upper-casing already subtracts 0x20 from the a–z bytes. If it also subtracts 0x20 from each blank, the blank becomes zero. The moves only need the dropped bytes to be zero, so they can then close a half over the blanks with no keep-mask at all. The portable side is getting the same split. There, upper_word now zeroes the blanks, and pack_word becomes close_up after a keep-and. I mirror that here by splitting pack_halves_sse2 into clear_dropped_sse2 and close_halves_sse2, and keeping pack_halves_sse2 as their composition for any other caller.

In clean_block_sse2 I compute the blank and lowercase compares inline from byte_constants(), so one compare gives both the case subtraction and the movemask for `drop`. The lowercase test is a signed compare of v plus a shift against an end value. Bytes with the high bit set must not test as lowercase, so I need to confirm the constants give that. Separately, I build `ends` from the zero-byte compare, or'ed with 1U << size and masked to 16 bits. When size is 16 the bit falls outside the mask, and when size is under 16 it marks the first byte that does not count. Only when `ends | skip` is nonzero do I take the slow path. There I find first_zero by countr_zero with a 1U << 16 sentinel, set *stop when it is under 16, widen `drop` with skip and everything at or past first_zero, and clear those bytes by the keep-mask. Otherwise *stop stays false and `drop` is just the blanks. This adds a branch, but it depends on whether the block ends the line or holds a zero byte or skips bytes, not on where the blanks fall. The promise in the comment still holds, and the branch should predict well inside a line.

I prefer this to keeping a single path that always ands with `keep`. That and, plus the first-zero search, is exactly the work the common block can skip. I also prefer it to zeroing dropped bytes through a byte-wise blend, which would need a mask built per block anyway. The bytes at or past a zero byte, past `size`, or in `skip` are not zero in general, so the slow path must clear them before the moves, or they would land in the output.

Afterwards I need to check whether upper_sse2, blanks_sse2 and first_zero_sse2 still have callers. If none remain, they can go. Also, the storing of the halves and the use of kDropMoves.kept[drop & 0xFF] keep working unchanged because `drop` still means the bytes dropped.

A test should compare this cleaner against the portable one on blocks full of blanks, with letters at the a/z and A/Z edges, with bytes 0x7F and 0x80 and above, and with a byte whose low seven bits are a blank's but whose high bit is set. It should cover zero bytes at every position including 0 and 15, size from 0 to 16, and nonzero skip masks with and without blanks. It should check both *stop and the exact bytes counted.